When a text note's glyphs are wider than its narrow box, for example a large note whose words don't fit, the board layer clips them. Only the part inside the box shows, and the same note drawn directly onto a picture appears whole. Notes should always show in full on the layer, so what users see matches what was drawn.

Right now KQCommentWords::paintBounds returns the scale rect widened by a single pixel on each side. buildScaleRect sets the document's text width to the box width and grows only the height to fit the laid-out text. A glyph or word wider than the box still overflows to the right, and large glyphs can overshoot their line by more than a pixel. Whatever repaints the layer within those bounds probably cuts them off. Growing the box itself would change the note's geometry and its serialized info. So I'll record the laid-out width in buildScaleRect, taking the larger of the document's size and its idealWidth. paintBounds will then use the wider of the box and that width, plus a margin that scales with the font's pixel size. That margin covers ascenders and side bearings at size 16384 and the like.

I'll also check that the size/scale path reruns buildScaleRect before paintBounds is read. The canvas test draws an "05" note with text "WM WM" in a 10-unit-wide box. It compares the settled layer against ShapeDrawing::drawShape on a plain image and asserts fewer than 10 differing pixels. It also asserts that pixel (200,200), far past the box, is painted. The courseware test's left-third check gets a per-row expectation: painted for the rows that draw, unpainted for the row that ends with a clear.